Names people type, such as a unit name or a client name, go as they are into the CSV tables this program exports. When one starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs the cell as a formula instead of showing the name. Such names should appear exactly as typed. The amounts and counts the program writes itself, negative ones included, must still open as numbers.

Today `cellule` leaves a value untouched unless it contains a semicolon, a double quote, a newline or a carriage return. In those cases it wraps the value in double quotes and doubles the inner quotes. A unit called "=1+1" or a stay whose client is "@SOMME(A1)" passes through raw, and the spreadsheet evaluates it. Quoting alone does not help, because a quoted "=1+1" is still read as a formula. The usual fix is a leading apostrophe inside the quoted cell, which makes the spreadsheet keep the text as typed. So when the first character is one of =, +, -, @, tab or CR, I prefix the apostrophe and always take the quoting path.

The catch is "-". `Decimal` and `argent` write negative amounts like "-3,50", and those must stay numbers. I exempt anything that matches the program's own number form: an optional minus, digits, and an optional comma with more digits. Percent cells like "45,3 %" start with a digit, so the leading-character check lets them through. An empty string is left alone. A value starting with CR was already quoted and now also gets the apostrophe.

The test should set a unit name and a client name to each of the six leading characters. It then checks that both the per-unit table and the tax table read back the apostrophe plus the name. It should also confirm that a table holding `Decimal(-3.5, 2)` still ends with a bare "-3,50".